The simulated PC can only run programs through its built-in kernel model. There is no way to start a real operating system from the first hard disk the way a PC's firmware does. I want a "bare PC" mode in which the firmware reads the first sector of drive 80h, checks the 55h AAh boot signature, and jumps into it. A guest that asks for the bootstrap itself through int 19h should get the same behaviour. When booting fails, the reason should be reported clearly: no disk, a failed read, or a missing signature. That makes it possible to try boot loaders and real systems.

The firmware already has everything a boot needs. The int 13h service for ATA hard disks works through FirmwareDisk, and hard_disks is filled by find_hard_disks. What it lacks is an entry point that reads sector 0 of drive 80h to 0:7C00h and puts the CPU there. I am adding load_boot_sector for that. It returns an empty string on success, or text saying why the boot cannot happen, so the machine's boot path can report a load error without running anything. I read through FirmwareDisk::transfer, not by poking the device, so the boot read shows up in traces and port counts like any other guest I/O. The resulting status goes into disk_status, as an int 13h call would leave it.

On success the CPU starts the loaded sector. CS, DS, ES and SS are set to 0. SP and IP are both 7C00h, DX is 0080h so DL names the boot drive, and EFLAGS is 0202h so interrupts are enabled. The signature check reads mem at 7DFEh and 7DFFh after the read. If either read or check fails, the registers are left alone.

int19 is the harder case, because it runs inside a trap stub and returns through an IRET. Letting load_boot_sector's register changes stand would break that return. So I save SS:SP first and restore it afterwards. Then I rewrite the IRET frame on the guest stack: offset 7C00h, segment 0 and flags 0202h when the boot works. When it fails, I print "No bootable disk: " and the reason on the screen, and point the frame's IP and CS at kHaltOff in kBiosSeg. The constructor places CLI; HLT there, so the machine halts cleanly instead of returning into a guest that expected not to come back. In the failure case I leave the flags word as the caller pushed it, since the halt stub clears interrupts anyway.

Tests should check three things. First, a disk with a valid signature boots at 0000:7C00 with DL = 80h. Second, a missing disk and a missing 55h AAh each give the distinct error text. Third, int 19h from a guest re-enters the boot sector, or halts after printing the message.